The command-line tool can only run the source-image adjustments. Scripts cannot draw a photo in a style, with its margin, frame and text, and cannot process many photos the way the batch window does. They also cannot list the available styles and their slider ranges and defaults. The tool should offer render, batch and styles commands, each with its own --help page, so that drawings can be made from scripts.

Right now dispatch knows only "adjust". It prints the usage for help and throws UsageError for anything else. commandOf returns an empty string for any first argument other than "adjust", so the usage error's pointer to --help cannot name the right page for any new command. I am adding runRender, runBatch and runStyles to the session header. Dispatch needs a branch for each, placed next to adjust, and each receives the remaining arguments the same way adjust does. The usage text lists the four commands. The column is wider now to fit "batch [options] --out DIR [--overwrite] FILES", so I re-align the adjust line to match.

In commandOf, the three new commands have no sub-operation, so I return args[0] as it is for them. Adjust keeps its own branch that appends the op name when isAdjustOp accepts it. I also split out the empty-argument check so it comes before any indexing. A test should check that "render --bogus" points to "render --help", that adjust with a valid op still points to "adjust OP --help", and that an unknown command still produces the usage error. The styles command, the batch command and the argument help for render still need a look.